Inserting rows into tables whose key the user supplies, or into tables made WITHOUT ROWID, goes wrong today. The program overrides or shifts rows' places even when the INSERT names the key, so given keys do not survive. Such inserts should keep the keys they give, and rowid-less tables should work at all.

Today every new row is pushed past any place this process has seen used. The recordset insert prepends a rowid column computed from `places::highestUsed` and `MAX(rowid)`. An action INSERT goes through `insertKeepingPlaces`, which runs the statement and then shifts every row above the old highest rowid. When the rowid is an INTEGER PRIMARY KEY the user filled in, that rewrites their keys. On a WITHOUT ROWID table or a view there is no rowid to read or move, so those paths probably fail. The root cause is that `TableInfo` does not know whether a table has a rowid or which column is its alias.

So I give `TableInfo` two fields, `hasRowid` and `rowidAlias`. `Connection::table` fills them: `hasRowid` comes from the sqlite_master type and a match for a trailing WITHOUT ROWID. `rowidAlias` comes from a single key column declared exactly INTEGER. With these, an insert that names the alias, or names no fields at all, is left alone, and otherwise the placement still applies. I am not trying to parse every INSERT form. A key given as Null is left to SQLite and may reuse a place; that is acceptable because the program's own tables have no such field. The names rowid, oid and _rowid_ count as the key only when no real column has that name.

`quoteIdentifier` now exists as private copies in two files. I declare it once in this header, define it next to `watchWrites`, and drop the copies.

Tests should cover these cases:
- An explicit key survives an action INSERT and a recordset add.
- Inserts into a WITHOUT ROWID table work.
- A view reports no rowid.
- A name containing a double quote is quoted correctly.